The headless main loop, used by the command line and the tests, can only run periodic timers and serve calls handed over from worker threads. Nothing in it can wait for a file descriptor, such as a pipe or a socket, to become readable. Code that has to react to such input on the main thread either polls for it or blocks the loop. The loop should be able to watch descriptors alongside its timers and hand-overs and sleep in a single wait on all of them. A hand-over queued by a worker must still end that wait promptly.

Today TMainLoop keeps a map of timers. RunUntil fires the timers that are due, then sleeps in platform::CheckSynchronize for the time until the next timer or the deadline. CheckSynchronize only waits on the hand-over queue's condition variable, so a descriptor has nowhere to go. I'll make TMainLoop implement IEventLoop. It gains WatchReadable and Unwatch, and AddTimer, RemoveTimer and SetInterval become overrides. The sleep then moves into a new ServeWithoutTimers, which serves hand-overs and descriptors but no timers. A modal question can call it so that the asker's timers don't tick meanwhile. When nothing is watched it falls back to CheckSynchronize, which is the cheaper wait.

When descriptors are watched, the sleep has to be one WaitReadable call, and a queued hand-over can't interrupt that by itself. A separate thread or a polling interval would work but costs latency. Instead I'll give the loop a platform::TWakeSignal and, for the duration of the wait, point the wake hook at it. SetWakeMainThreadHook must therefore return the hook it replaces so a scope guard can restore the front end's own. NotifyWaiters should also call the hook, because a worker ending can be what the loop is waiting for. That adds one wake per worker end, so the existing wake-hook test's count goes from 2 to 3.

There is a race to handle. A call queued just before the hook is installed would not signal, so I'll serve the queue once with no wait before sleeping. After the wait, the signal must be cleared before the queue is served, so that a later call signals again. Ready callbacks run in order, but each one looks up its id again first, because an earlier callback may have unwatched it. Each callback is copied before it runs, so it can unwatch itself without destroying the function that is running.

The tests should pin down four things. A watched descriptor calls back repeatedly until it is unwatched. A callback that unwatches itself and another one still readable in the same turn stops both. A worker's hand-over ends a wait on a descriptor that never fires, well before the timeout. After the wait, the front end's original hook is back in place.